The report only understands classic tidewrack databases: IPv4 frames and times of day. Databases made with `tidewrack -x` also record IPv6 frames, dates, how many frames the capture delivered, the frames left unanalysed by kind, and tagged frames by VLAN. Today the tally cannot count any of that. IPv6 traffic should be counted like IPv4, with ICMPv6 messages kept apart from ICMP. The extended figures should reach the report. Each database should note whether it records dates and how often its times run backwards. Dated databases should be placed in time order.

The tally counts each frame into a few hash maps: protocols, endpoints, conversations, UDP destination ports, ICMP messages keyed by `type << 8 | code`, and ICMP errors between two hosts. `KeyHash` hashes an `IpAddress` by its single `value`, and `mix` builds its hash from `x << 32 | y`. That works only because both addresses fit in 32 bits. `DatabaseSummary` holds a path, a mode, counts, and first and last times on the database's own line of days. `startDatabase` takes just a path and a mode, and `finish()` needs nothing from outside.

The extended record breaks several of these assumptions. An IPv6 address carries a family and two 64-bit halves (`low`, `high`), so the hash has to fold them; I xor the halves. Once an address is 64 bits, `x << 32 | y` in `mix` would drop x's upper half and let y's upper bits overlap x's. So I combine x as `x << 32 ^ x >> 32` and xor y in, which keeps every bit of both operands in play. The hash functors take `const IpAddress&` now, because the address has grown. I could have hashed the full 128 bits through something heavier. But the existing comment values neighbouring addresses landing in neighbouring buckets, and folding keeps that for the interface half. Probably an IPv4 address keeps its value in `low` with `high` at zero, so its hash hardly changes; I should check that in the address type.

ICMP and ICMPv6 share the Icmp protocol kind, but their type numbers mean different things. One key per type and code would merge unrelated messages. So `icmpMessages` becomes keyed by a 32-bit `family << 16 | type << 8 | code`, with the family bit taken from `row.source.family == 6`. The error test in `add` picks `isIcmp6Error` or `isIcmpError` by family.

The extra counts are not per frame. Frames delivered is one number per database, so it goes into the summary, with -1 meaning the database has no CAPTURE table. Frames not analysed by kind, and tagged frames by VLAN, arrive as already-summed rows, so `notAnalysed` and `vlan` write them straight to the store's part tables to be summed there. The summary also gains `dated`, passed into `startDatabase`, and a `previous` time with a `timeGoesBack` count: frames whose time is earlier than the frame before them in capture order. Probably that check only sees known times, since it sits with the first and last updates. I need to be sure the first comparison against the initial `unknownTime` cannot count as going back. `first` and `last` now live on the report's time axis rather than a per-database line of days. So `finish` takes the `TimeAxis`, and on a dated axis it orders databases by their first times.

Other parts must change with this. The database reader has to read FRAMES6 beside FRAMES, merged by frame number, and report dates before any frames are read so the axis is chosen first. The store needs `not_analysed_part` and `vlan_part`, plus new database columns (UTC first and last, record kind, time going back). The section declarations need the family, UTC, and classic-record columns, and `bindAddress` must bind a 4- or 16-byte blob.

Tests should pin down the following. An ICMPv6 type and an ICMP type with the same number are counted apart. An ICMPv6 error is recognised as an error while the same number under ICMP may not be. Conversations between IPv6 hosts that differ only in the high half stay distinct. `timeGoesBack` counts exactly the frames that step backwards. `delivered` stays -1 without CAPTURE. NOT_ANALYSED and VLAN rows from two databases add up. Dated databases given out of order come out in the order of their first times.